The stream tests and the instance tests each carry their own alignment-1 byte buffer with nearly the same behaviour. The stream tests' buffer only handles 32-bit signed integers, 64-bit floats and strings, so unsigned 32-bit and 32-bit float values cannot be tested through it. It also goes through the engine's memory manager to copy strings. The instance tests keep a separate, fuller copy. I want one test buffer, covering values, variable lists and instances, that both suites share. That way the end-of-buffer behaviour is defined once and the two copies cannot drift apart.

Today the stream tests' buffer writes and reads only eBuffer_S32, eBuffer_F64 and eBuffer_String; any other type gets -1, except a read at or past the end, which returns 0. Read starts by setting the value to real 0. It then returns real -3 when the position is at or past the end, or when a fixed-width value does not fit. For strings it allocates a scratch copy with MEM_ALLOC and frees it through MemoryManager::Free. The instance tests define their own InstanceTestBuffer. It handles U32 and F32 as well, copies strings through a std::vector, and starts every read at real -3. Two buffers with the same contract and slightly different code are what I want to remove.

I plan to make the stream tests' buffer the complete one and have the instance tests' buffer derive from it. The other direction would make the stream tests depend on instance test code. That is the wrong layering: the stream buffer is the simpler, more general of the two, so it should live on the stream side. InstanceTestBuffer then shrinks to a constructor that keeps its old argument order (bytes first, then kind) and forwards to the base as kind then bytes. I still need to check that the base constructor takes those two arguments in that order and moves the vector. I am adding the utility include for std::move.

Writing gains eBuffer_U32 and eBuffer_F32. The width defaults to 4 and only F64 switches it to 8, so each case can store its converted value with a small memcpy helper. Reading gets the matching load helper. The string path no longer needs the memory manager: a std::vector<char> holds the terminated copy before Value_SetText. That lets me drop the Platform_MemoryManager include. It also stops the test buffer from depending on the allocator it may be helping to test.

The read contract has to stay exact at the edges. Setting the value to -3 up front means every early return already carries the past-the-end result, with no separate assignment on each path. A position at or past the end returns 0 with -3 and the position unchanged, whatever the type. A string with no terminator stops at the end of the buffer, and the position advances by its length, not length plus one. For fixed widths, the width is chosen before the switch, and a short remainder returns 0 with -3 and leaves the position where it was. An unknown type with enough bytes left returns -1 with the value at -3, where it used to be 0. Nothing should read that value after a -1, but I will check the callers. A fixed buffer still refuses a write that does not fit with -2, and a growing one resizes.

Everything the instance tests used must still exist on the base. That means Bytes() and Rewind(), the Sync that keeps m_pData pointing at the vector, and the Write and Read overrides. Once InstanceTestBuffer inherits, its own copies of Store and Load and the rest of the body go. The instance test source also needs an include of the stream test header. It keeps the includes it still uses, such as the memory manager and the instance headers, for its own code.

Tests should pin down a round trip for each of the five types through a growing buffer: U32 above the signed range, and F32 values that are exactly representable. A fixed buffer should be shown refusing an oversized write. Three reads should return real -3 without moving the position: a read at the end, a four-byte read with three bytes left, and an eight-byte F64 read with four bytes left. An unterminated trailing string should read to the end. The existing instance tests should pass unchanged through the shared buffer.